The session layer talks to SQLite directly. It holds a raw database handle, prepares and steps raw statements, and issues BEGIN, COMMIT and ROLLBACK as SQL text. That ties every session to the embedded engine, so a database on a PostgreSQL server cannot be served through the same sessions, prepared statements and catalogue logic. The session should work against whatever storage connection the server opens, SQLite or PostgreSQL. Behaviour on SQLite must stay the same: transactions, error numbers for failing DML, statement reuse on re-entry, catalogue reloads, and registered C++ server functions.

Today SessionImpl owns a sqlite3* from openConnection and uses it everywhere. In use() it calls sqlite3_prepare_v3, with SQLITE_PREPARE_PERSISTENT only the first time. In run() it loops over sqlite3_step until SQLITE_DONE, maps column values through storage::columnValue, and reads sqlite3_changes64 for the row count. commit() and rollback() exec COMMIT and ROLLBACK as text, and rollback first checks sqlite3_get_autocommit. PreparedImpl repeats the same pattern on its own sqlite3_stmt, with a manual finalize in its destructor. The schema cookie comes from schemaVersionOf, which runs PRAGMA schema_version. None of this can reach a PostgreSQL backend.

The server side is getting a storage::Connection abstraction: openConnection returns a unique_ptr to one, SqliteConnection wraps the handle, prepare returns a storage::Statement, and schemaVersion lives on the connection. My job here is to make the session speak only to that interface. db_ becomes the connection. Cached::stmts becomes a vector of unique_ptr<Statement>, so the hand-written finalize loop goes away and stmts needs resize instead of assign with nullptr. InUse keeps a raw Statement* plus an owned temporary for the re-entrant case. bind takes a Statement& and calls s.bind. The step loops shrink to `while (s->step())` with readRow, because the statement reports errors itself.

The error wording for DML was built from verbName when the step failed. I push that into prepare by passing the verb for Dml statements and null otherwise, so the statement can raise the right SQL Server message on failure. PreparedImpl does the same, and its Reset guard holds a Statement& and calls reset(). Its typed bindings map to bindNull, bindInt and bindText. The TRANSIENT copy semantics become the Statement's concern, and bindText takes a string.

For transactions, commit() calls db_->commit() and then turns statement rollback off. The order matters: if commit throws, the transaction is still open and statement rollback should stay on. rollback() clears the flag and calls db_->rollback(), which must tolerate there being no open transaction, since the old autocommit check is gone. Ddl failure uses w.rollback() on the WriteScope instead of a raw ROLLBACK, and after recording or dropping a table it calls db_->schemaChanged() so a backend without a schema cookie can bump its own version. SchemaCatalog::uniqueIndex becomes a call through st_->catalog, presumably because it now needs per-catalogue state such as key names. The duplicated cookie check in compiled() and prepareStored() folds into one catalogUpToDate(), called with st_->mu held. The constructor moves out of the header, since it now needs the full connection type.

refreshFunctions registers C++ functions through sqlite3_create_function_v2, which exists only for SQLite. I dynamic_cast to SqliteConnection. If that fails, I record the registry version and return, so the check isn't repeated on every call. The sqlite3_context and sqlite3_value forward declarations in the header keep callFunction's signature without including sqlite3.h.

Tests should pin down several things on SQLite. COMMIT and ROLLBACK without BEGIN still raise 3902 and 3903. A failing INSERT still yields the same verb-specific error through both execute and Prepared::run. Rows affected are unchanged. A procedure re-entering the same cached text gets a temporary statement. DDL failure rolls back and reloads the catalogue. A schema change from another connection triggers a reload before compile. Server functions still resolve.